The `rate` bench command keeps sending requests for as long as it takes to work through its schedule. If the server falls far behind, a run can go on well past its planned duration. The `once` and `register` modes already accept a time limit. `rate` should accept one as well, so a slow server cannot hold a bench run open indefinitely. Requests that are never sent should be counted as unsent rather than waited for.

Right now the `rate` command takes eight arguments. It passes rate, seconds and connection count to `at_rate`, and then prints `result.report(args[7])`. `at_rate` schedules request k for start + k / rate and charges latency from the due time. Nothing stops a worker that has fallen behind, so it just keeps going. `each_once` already handles this case: once `limit` has passed since start, it counts the remaining requests as `unsent` instead of sending them. I'm giving `at_rate` a `limit` parameter to match. Its meaning is that requests still unsent `limit` after the last one was due are left out. Measuring from the last due time makes more sense than measuring from start, because the schedule itself already runs for `seconds`.

On the command line, `<limit s>` goes just before `<name>`. That keeps the name last, the same as in `once` and `register`. So the argument count rises from 8 to 9, the limit becomes `args[7]`, and the report name moves to `args[8]`. The usage comment at the top of the file needs the same update. Any scripts that call `rate` also need changes, which I still have to check. A test should cover two cases. With the server stalled, a run should end near seconds + limit and report unsent requests. A run with the old eight arguments should fall through to the usage message.